The self-play driver detects a new betting round by comparing the phase's display name string. That ties tick bookkeeping to presentation text and copies a string each time. Betting-round changes should be detected from the game's actual betting state, not from a label.

Right now SelfPlay::step treats a tick as a phase change when the phase differs from last_phase_, or when the phase is Betting and g.phase_name() differs from last_phase_name_. When it sees a change, it stores both values. The restart path after GameWon resets them the same way. So the betting sub-round is tracked only through a std::string. If the name text is reworded, or two rounds happen to share a label, the check in check(g, phase_changed) quietly misses the transition.

I'll store a BettingRound last_betting_ (value-initialized) in the class and compare it against g.betting(), in both the change branch and the restart branch. This probably requires BettingRound to support operator!= and to be cheap to copy, and I still need to confirm both. A test should run into Betting across two successive rounds and assert that phase_changed fires at each round boundary. It should also check that the tracked state resets after a GameWon restart.